The transfer-function builder, the horizontal stray-light builder and the in-field kernel builder each bin a tabulated PSF residue into row-residue tables with their own copy of the same two-pass summation. The copies can drift apart, and any drift changes the floating-point sums. All builders should bin the same way, in the same order, from one shared implementation, with results unchanged.

In BuildTransferFunction, for each slot s and column residue u, the code first fills the per-thread scratch `x` with x[i][dy], the sum over t < Bx of vt.At((B.ilo + i) * Bx + t - u, Y0 + dy). It then forms, for each v < By, B.Table(s, u, v)[i][j] as the sum over w < By of x at dy = (B.jlo + j) * By + w - v - Y0, skipping dy outside [0, nDY). BuildHorizontalStrayLight has the same loops with BT, xs and DY0, and the in-field kernel builder has its own version. Because the builders' results are expected to match, the order of summation matters. Keeping it in one place is the only way to make sure it stays identical.

I am moving the loops into fastbuild next to OffsetTable and Tabulate, and I am giving BinResidue the bounds explicitly, not a table object. It writes the By tables consecutively at out + v * nI * nJ, so each caller passes B.Table(s, u, 0). That depends on the v-tables of one (s, u) being contiguous and nI * nJ apart, which I still need to check in the table layout. A test should compare the builders' outputs before and after for several Bx and By values, including edge cases where dy falls outside [0, nDY), and the results should be bit-identical.